Each handler kind lists its factory arguments twice. Once, the `__init__` parameters say how each argument is taken. Again, a separate table of reads says how the same attribute is read back when the spdlog sink is built. The two lists can drift apart. A name can be misspelt in the reads table, or its kind can disagree with the parameter of the same name, and nothing catches either mistake until run time. The reads should instead follow from the parameters, so there is one source of truth per argument. A name that matches no parameter should fail to compile.

Today a factory argument is described by a `ReadArg` that holds a name and a `Read` kind. That `Read` kind is a second enum alongside `Arg`, and it covers truth, text, optional_text, level, int32, size, address and callback. Each handler row spells out its reads by hand. For the console kinds that means `{"color", Read::truth}, {"pattern", Read::text}, …`, placed right next to a `Param` array that already says `color` is `Arg::truth` and `pattern` is `Arg::text`. The duplication is the root of the problem. Nothing ties a read's name or kind to the parameter it mirrors.

I want to fold `Read` into `Arg` so that a `ReadArg` carries the parameter's own kind. I also want a consteval helper that takes a parameter array by reference as a template argument, along with a list of names. For each name it looks up the parameter and copies its `arg`. If a name is missing, the helper throws. In a consteval context a throw is not a constant expression, so the mistake becomes a compile error. The alternative is to keep `Read` and add a static_assert per row comparing the two tables. That still makes people write everything twice, only now it is checked. Deriving the reads removes the second copy entirely, so I prefer it.

The awkward part is that `Read` distinguished text from optional_text, where None means the empty text, and `Arg` did not. Syslog's `ident` and `format` are plain `Arg::text` on the init side but are probably read as optional text today. So `Arg` needs a new `optional_text` member, placed after `text`. Its `__init__` behaviour is the same as `text`: exactly a str or None, kept as an object. Everywhere `Arg` is switched on has to learn it. That includes `kTypeWords`, which needs an extra "str " entry in the same position, with the static_assert on its size guarding the order. It also includes `write_param`'s default-text branch, `is_text`, `take_number`, `store_own`, and the factory-side `read` switch. `bounded` also reaches `read` now, and it should read as an int32 like `int32` does. The `Read::callback` case becomes `Arg::callable`. The read semantics that the `Read` comments used to document should move into the comment on `read`. That covers encode() with zero bytes kept, and ports over 65535 reading as 65536.

The edge case I want to check is how the helper is used. The reads order is the order of the names passed in, not the parameter order, so ConsoleHandler can read `max_stdout_level` and `min_level` while skipping `level`. The rows that previously shared `kColorPatternLevelReads` now derive it from `kLogHandlerParams`. I should confirm the other console kinds' parameters agree on those three kinds.

For tests, the existing factory behaviour should stay identical. I would test that syslog with `ident=None` and `format=None` still builds, with the empty text passed to the factory, and that the generated signature still shows `str` for those parameters. A deliberately misspelt name in a reads_of call should fail to build. That can be a negative compile check if the build has one, otherwise a manual confirmation.